The fiber script tests carry their own copy of the table-driven scaffolding: a case record, a way to print it, a parameterised fixture, the run-and-compare test body and a name generator. Other script test files probably repeat the same pieces. I want the fiber tests to use one shared definition, so that table-driven script tests stay consistent and are maintained in one place.

Right now this file defines its own `Case` (name, src, output, error), an `operator<<` that prints the name, a `FiberCase` fixture and a `TEST_P` that runs `runScript(c.src)` and compares output and error code. The instantiation names each test with a lambda that returns `info.param.name`. None of this is specific to fibers; only the `cases` table is. So I drop the local definitions and pull `Case`, `caseName` and the `ScriptCase` fixture from `xtaltest`, next to `runScript`. Then I instantiate `ScriptCase` with the prefix `Fiber`. The table stays as it is, so the shared `Case` must keep the same field order for aggregate initialisation. I still need to check that the shared helper prints the case name and that its test body compares output and error the same way.

The `Runs` body now lives once with the shared fixture, so this file must not define a `TEST_P` for `ScriptCase`. Because every file will instantiate the same fixture, each instantiation prefix has to be unique across the test binary. Full test names change from `Fiber/FiberCase.*` to `Fiber/ScriptCase.*`, so any filters that use the old names need updating. A test run should show that every fiber case, including `resume_running_fiber` with `XRE1005`, still runs and passes under its own name. The host-driven fiber tests further down stay as they are.